In the electronic invoicing settings, the issuer's branch code box and the branch dialog's boxes (name, merchant code, terminal code, the two aliases, address) accept text of any length. Their database columns are narrower. On an engine that checks column width, one over-long entry makes the whole settings save fail, and every other change is lost with it. Each box should accept no more than its column can store, so the settings always save.

Today txtSucursal on the company tab is built with the plain `edit` helper and gets no length limit, while txtRut and txtCodigoPostal already get 12 and 50. In Tfrm_config_suc, the local `edit` lambda only looks up the QLineEdit by name. So nombre, codcomercio, codterminal, alias_datos, alias_fact and direccion take unlimited text. Where the engine enforces widths, the insert into DGI00004 or DGI00011 then fails, and the existing test ABranchThatCannotBeStoredLeavesEverySettingAsItWas shows that such a failure rolls back everything. I could truncate at save time, but cutting the text silently there is worse than stopping the user at the box. The max length of the box is the natural limit, and it matches what the form already does for the RUT. I give the lambda an optional length, where 0 means no limit, so that idsucursal stays as it is. The limits are 20 for sucursal, 50 for nombre, 20 each for the two codes and the two aliases, and 100 for direccion. These numbers must match the column definitions, so the schema still needs a check on each engine. The aliases' upper-casing on textEdited should keep working under a max length.

The test should type real keystrokes with QTest::keyClicks, 120 characters into each box, not call setText. That way it exercises what the user actually hits. It then confirms the dialog is accepted and uses SQL length() to check that DGI00004.sucursal holds 20 characters and that the DGI00011 row for codSucursal 3 has lengths 50, 20, 20, 20, 20 and 100.